In the year chart, income and expense bars are told apart only by colour: a filled block of InkomstenKleur next to one of UitgavenKleur, and the same two filled squares in the legend. Printed on a black-and-white printer, red and green come out as nearly the same grey. People who have trouble telling red from green cannot tell the bars apart on screen either. The two kinds of bar should differ in shape as well as colour, in the bars and in the legend alike. Every mark must stay within the bar's own rectangle.

Right now each month in TekenGrafiek draws two bars with painter.fillRect. The income bar sits just left of the month's middle and the expense bar just right of it. Each is a normalized rectangle from the amount's y down to the zero line. TekenLegenda describes each part with a `lijn` boolean. The Saldo entry is a short two-pixel line, and the other two entries are filled squares of the bar colours. So the only thing that separates income from expenses is the hue, and hue is exactly what a monochrome printer and red–green colour blindness both lose.

I want one drawing routine that both the chart and the legend call. Then the key can't drift from the bars. Income stays a plain fill, which keeps that call as cheap as before. Expenses get a light tint of their colour, diagonal hatching in the full colour, and an outline. The tint I'll compute per channel as 255 − (255 − c)/4, so on a grey printer the background is a pale grey. The lines and outline then give the darker contrast. With a hatched bar against a solid one, the two read differently even when all colour is gone.

I could have used a Qt hatch brush such as Qt::BDiagPattern, or set a clip rect. A pattern brush has a fixed pixel spacing, which would look very different on a printer than on screen. A clip region also depends on how each device handles clipping. Instead I'll compute every line's endpoints myself. For a 45° line starting at `begin`, x runs from max(begin, left) to min(begin + height, right). The y values follow from bottom − (x − begin). That keeps every segment inside the rectangle by construction. The loop starts at left − height + Tussen and steps by Tussen (3.5) while begin < right, so the corners are covered. I'll wrap the pen and brush changes in save/restore so the caller's painter state isn't disturbed.

For the outline, I'll inset it by half a pixel on each side so a 1-wide pen stays inside the bar. Zero height is the edge case. A month with no expenses gives a rectangle of height zero at the zero line. fillRect drew nothing there, but an outline would leave a stray line on the axis. So the hatched path returns early when height is not positive. The plain fill path needs no such guard.

In the legend, the boolean isn't enough once there are three kinds of mark. I'll replace it with a small local enum with values filled, hatched and line. Saldo keeps its line branch. The other two entries go through the shared routine with a blok-sized square, and only Uitgaven is marked as hatched. The legend's width calculation doesn't depend on the mark type, so it stays as it is.

For testing, drawing into a QImage should show that pixels outside an expense bar's rectangle are untouched. A zero-height expense bar should leave the zero line unmarked. The pixel colours should also show a tinted interior with some full-colour pixels inside, while an income bar stays a uniform fill. A legend render should show a hatched Uitgaven square.